Student keys from a damaged class file, for example one holding a NUL, get cut short when the list command prints them. Tabs and other control characters come out raw. Each key should print whole on its own line, so the output stays readable and can be parsed.

Right now printLine hands the text to fprintf with "%s". That stops at the first NUL in the UTF-8 bytes, so a key like "Nowak\0Anna" prints as just "Nowak". Writing the bytes with fwrite for the full QByteArray size, then a newline, fixes the truncation for every caller. That alone isn't enough for listStudents, though. A raw NUL, tab or newline inside a key would still make one key look like several, or hide characters altogether. So before printing I escape each key: control characters below 0x20 and DEL become \xNN as two lowercase hex digits. The backslash itself doubles, so the output can be read back without ambiguity.

I only escape in the list path, not inside printLine. Other messages probably shouldn't change. Tests should write a file whose key holds a NUL, a tab or a backslash. Each should expect exit code 0 and output like "Nowak\x00Anna\n", "Nowak\x09Anna\n" and "Nowak\\Anna\n".